The content editing view's public class declaration lists dozens of helpers that only the view's own implementation files use: pasteboard-to-fragment conversion, drop handling, table commands, banners, cursor updates, regeneration writing, action-handler installation, and more. Anything that includes the view's header sees and can call them. The header also has to forward-declare types like Cursor, DOMCSSStyleSheet and VornickLineIndex only for these helpers. I want the class's interface cut down to what other code actually uses. The view's implementation files should still share the helpers, and editing behaviour must stay exactly the same.

Right now VornickContentEditingView declares its own working parts as ordinary members next to the real interface. Examples include viewIsDescendantOfContentEditingArea, elementEditorDidEffectivelyResizeWindow, rewireReferencesInFragment, freezeDriedBodyRelativeEffectiveOperationRangeForMainFrame, setTargetRangeWithoutUpdatingWebViewSelectedDOMRange, objectsFromPasteboard, deleteFragment, and the whole family of install…ActionHandlers calls that build() makes one after another. The implementation is spread over several files, and they call each other through these members. Because the members belong to the class, any file that includes the header gets them, and the header drags in forward declarations that only these helpers need.

The view already has a private Internals struct. Its definition lives in a header that only the view's own files include, and it holds state such as preparedWriteBack and lastWrittenMainFrameData. I plan to move the helpers there as static functions that take the view as their first argument. There are other options, but each falls short. Making the helpers private members would leave them in the public header with the same forward declarations. Free functions in an anonymous namespace can't cross file boundaries, and they couldn't reach m_internals, which is private. Making them non-static members of Internals would need a back pointer from Internals to the view. A nested struct's statics, by contrast, can reach the enclosing class's private members. So a body that used to say m_internals->blockModeHelper can become thisView.m_internals->blockModeHelper, and effectiveOperationRange() becomes thisView.effectiveOperationRange().

I have to keep every const member const. viewIsDescendantOfContentEditingArea, canInsertColumnRelativeToInferredTableColumn, hasFragmentCompletionUIController and collapsedRangePushedIntoText therefore take a const reference to the view, and the mutating helpers take a non-const one. A few other details must carry over unchanged:
- the default forDocument = nullptr on objectsFromPasteboard;
- the [[nodiscard]] on copyContentsOfSelectionToPasteboard and stageDroppedFilesInFragment;
- both overloads of tickleReloadOfStyleSheet;
- the out-parameter form of deleteFragment.

Lambdas that capture a weak self need to call Internals::updateSelectionIndicator(*self) once they have locked it, not a member. Before I move anything I must confirm that none of these functions is virtual or overrides a base or delegate protocol method. Such a method has to stay a member. So do the overrides already visible there, like pixelSizeOfMediaFile and boundingBoxWidthOfElement.

The forward declarations for Cursor, DOMCSSStyleSheet, VornickAttachmentPointLocator, VornickLineIndex and VornickPasteboardObject move from the public header to the internals header, since only these signatures use them there. I still need to grep the whole project for callers outside the view's own files. Any code that reaches one of these functions from outside means the function belongs in the public interface after all and should stay. The same check applies to anything else I take out of the public declaration, such as settingTargetRange.

Each call site in the implementation files changes from an implicit-this call to Internals::name(*this, …), or to Internals::name(thisView, …) inside another helper. The destructor's call to removeUndoActionsFromEveryUndoManager changes the same way. I'll carry over the short comments on the declarations, for example the one about objectsFromPasteboard's ordering and document choice, and the one about deleteFragment producing the deleted fragment only on request.

No behaviour should change, so the tests should pin down what already works. Paste and drop should produce the same objects and fragments, including when a web archive is dropped into a view without a selection. Table row, column, caption and footer commands should keep their preflight answers. Copy to the pasteboard, deletion and backspace should behave as before. Action handlers should still be installed at build time. Beyond that, I want a compile check that the public header builds without the removed forward declarations.